When the device answers before the main window exists, the main window never shows its values. The device view, including the driver-properties panel, stays empty or shows defaults until each value changes again. The main control should show the values the engine already holds as soon as it comes up.

Right now LMainControl::Initialize finds the device view and registers for the engine's value-change notifications. It attaches the module tree, sets the first param id and switches on the remote scan. Any value the engine published before that registration reached nobody. If the device is already connected by then, those values never come again unless they change. This probably shows most in the driver-properties panel that the device view now carries.

So after attaching the tree, I walk the engine's ids from GetRootFirstParamID up to that plus IRootModule::kIdCount. For each one I ask GetParamValue, and when the result is non-negative and the value is non-empty, I pass it through ApplyDeviceValue, as if it had just arrived. That reuses the notification path and does not duplicate any per-id handling. I skip the walk when there is no engine or no deviceView, or when the state is not kConnected. Before connection the engine holds only starting values, and its own first notification delivers those. A test should apply values to a connected engine before the main control initializes, and then check that the device view shows them.